Document leaves its working state open to everyone: the subtitle store, the timing fields, the main-box fields, the frame rates, the display unit, the message table and the entire-mode choice. The test session and other callers read and assign these directly, so nothing stops an outside write from leaving the current rate, the committed rate and the rate text disagreeing. Outside code should be able to read this state but change it only through Document's own operations. The subtitle type should become a real type instead of bare integers. User-visible behaviour must not change.

Today `Document::Run` and `ShowRefusal` work on public members named `store`, `timing`, `fields`, `FrameRate`, `CommittedFrameRate`, `Unit` and `messages`. The test session reaches into the same members. It assigns `doc.EntireMode = mode` and reads `doc.timing.shift` and `doc.store` directly. Nothing in the type stops a caller from setting `FrameRate` without `CommittedFrameRate` or the rate text. The frame-rate code depends on those three staying in step. `FrameRateCommit`, for example, compares `FrameRate` against `CommittedFrameRate` to decide whether MicroDVD times are re-timed.

I want the members private, with trailing-underscore names. Keeping the plain names would clash with the read accessors callers need, such as `timing()`, `store()`, `messages()` and `EntireMode()`. Setting the entire mode needs a write path, so it gets a small setter. Setting the rate from outside goes through one member that writes both rates and the text together. In this file the work is purely a rename. `Run` keeps its order exactly: the `SubtitleLoaded` guard, then `Apply`, then fitting the line fields to `SubtitleCount`, then the outcome switch. After that it does the combined assignment of both rates, `GeneralDecimal` for the rate text, `FrameRateCommit`, and exit of the shift and point fields. `ShowRefusal` still floors `start * FrameRate_ / 1000.0` when the unit is frames. I leave `GeneralDecimal` in `Run` as it is, even though other paths use `ShortestDecimal`, because a change there would show up to users.

The subtitle-type constants `TypeSubRip` and `TypeMicroDVD` become an enum class, `SubtitleType`. Every comparison of `CurrentType` and every call to `TypeButtonChecked` has to move to it. That includes the MicroDVD check in `FrameRateCommit`. The headers, the constructor's initializer list, and every other member function touching these names need the same rename. I still need to check other source files for direct access.

Behaviour must stay identical. The existing session checks are the guard: a refused operation must leave `StoreImage` equal to its "before" value, and field exit must show its refusal text through the message table. Those checks should keep passing with only accessor changes in the harness. I would also pin down that a frame-rate change run through `Run` leaves both rates equal and the rate text showing the new rate.